The length-prefixed message framing for BitTorrent peers sits inside the peer's ParseMessages. It can only be exercised through a live connection, so its edge cases are hard to test directly. Its failure paths also disagree. An over-long message closes the connection but adds no strike, while an over-long piece block adds a strike. The partial-block path also touches the front of the request queue without checking that it is non-empty. I want the framing rules testable on a plain buffer, and every framing failure to count against the peer the same way.

Today ParseMessages walks the receive buffer itself. It reads a 4-byte length and skips keep-alives. A length above kMaxMessageLength closes the connection and returns -1. A piece whose block exceeds kMaxBlockLength bumps record_.strikes and returns -1. A piece still arriving sets midMessage and may refresh the issue time of requests_.front(). Each complete message goes to HandleMessage, and a false return gives -1 or the whole size. The framing and the peer bookkeeping are fused, so nothing about the framing can be checked without a socket.

I'll pull the pure framing into a header template, ScanMessages. It takes the buffer and two callbacks: one for each complete message, returning a Verdict of continue, skip the rest, or drop, and one told whether a piece in flight is complete. The block-size check happens as soon as the length is known, before the block arrives. A template with lambdas keeps it inline and free of the peer type, where a virtual interface would not. The peer keeps the state: midMessage becomes !complete, and the issue-time refresh also requires a non-empty requests_. Any -1 now adds a strike. The scanner itself no longer closes the connection or checks IsConnected between messages. I still need to confirm that the caller tears the peer down on -1, and that a handler which disconnects always returns false.

Tests should pin down several cases: a keep-alive between messages; a length over the limit giving -1 even when the body is absent; a lone 4-byte length with no id byte waiting; and an oversized piece rejected while partial. Partial pieces should report false and complete ones true. A piece of length 9 or less takes the plain path. Skipping the rest returns the full size, and drop returns -1.